Checking the compressed image data in a PNG is too slow, and it runs through two separate routes. Small images are inflated in one go with one library into a buffer each thread keeps. Larger ones are inflated piece by piece with zlib, with the checksum and trailer handled by hand. That means two libraries, two sets of behaviour to keep in agreement, and memory that grows with small images. I want one streaming check that is faster and whose memory does not depend on image size. The verdicts and messages for damaged, short or overlong data must not change.

Right now `feed` reads the two zlib header bytes itself and validates them. It then hands the raw deflate stream to zlib's `inflate`, set up with a window of -15, and writes the output into a 512 KiB window that each thread reuses. `libdeflate_adler32` keeps the running checksum over the bytes the image takes. Once zlib reports `Z_STREAM_END`, `readTrailer` gathers the four trailer bytes, from the rest of the current piece and then from later pieces, and compares them with `m_adler`. Separately, `check` takes any image whose expected size is under `kWholeInflate` (8 MiB) and inflates it whole with libdeflate. To do that it joins multiple IDAT chunks into a thread_local `QByteArray`, and it falls back to `feed` when the output overflows. So two libraries share the work, there are two code paths, and the fast path holds up to about 8 MiB plus a joined copy of the input per thread.

My plan is to move to ISA-L's `isal_inflate`, which runs about twice as fast as zlib's inflate, and to drop the whole-buffer path. With one streaming path, the per-thread cost is the fixed window plus the inflater state, which is what the class comment already promises. I could keep libdeflate for small images, but its advantage was speed over zlib, and that mostly goes away once the streaming inflater is itself fast. Dropping it also removes the concatenation copy and the separate success and overflow handling.

I will keep reading the zlib header myself, because it is already validated byte by byte across chunk boundaries. I will set `crc_flag` to `ISAL_ZLIB_NO_HDR_VER` so the library takes the stream after the header and checks the Adler-32 trailer itself. That makes `readTrailer`, `m_trailer`, `m_trailerBytes`, `m_adler` and `m_deflateEnded` unnecessary. A single `m_ended` replaces them, meaning "the stream ended and its checksum was right". It is set when `block_state` reaches `ISAL_BLOCK_FINISH`, and after that, further input is ignored just as trailing bytes were before.

Any status other than `ISAL_DECOMP_OK` counts as damaged, and that includes a checksum mismatch. The stop condition for "needs more input" changes from zlib's `Z_BUF_ERROR` with no output to "no output and no input left". The loop still continues while the window came back full. A trailer cut short leaves the stream unfinished, so `finish` gives the same answers as before. If fewer bytes than expected were produced, it reports "ends too early" when the stream ended and "damaged" otherwise. If every byte was produced but the stream neither ended nor went beyond the image, it reports damaged. The `m_beyond` handling stays the same: only the bytes the image takes go to `inspect`, and one extra byte ends the check.

`Inflater` gets simpler. It keeps an `inflate_state` and calls `isal_inflate_init` in `start`. ISA-L needs no teardown, so the destructor, the `ready` flag and the deleted copy operations can go. The old `start` cleared `next_in` and `avail_in` by hand. I need to confirm that `isal_inflate_init` clears them too, so that input a previous check left unread never reaches the next one. `kSlice` stays at 1 GiB, since ISA-L also counts in 32 bits. The header file loses `readTrailer` and the trailer and checksum members. The build probably needs ISA-L added and zlib and libdeflate dropped, if nothing else uses them; that still needs a look.

Tests should cover these cases:
- A corrupted Adler-32 is reported as damaged.
- A missing or partial trailer with the full image is reported as damaged.
- A stream split across many IDAT chunks at awkward offsets, including inside the header and inside the trailer, passes.
- Bytes after the stream are ignored.
- A stream that inflates past the image is accepted without its tail being checked.
- A short stream gives "ends too early".
- Images below and above the old 8 MiB threshold give the same verdicts.
- Two checks running at once on one thread do not interfere.